Each exercise writes its own near-identical ApplyLook that copies colours and fonts from the global settings onto the board, and the sound calls pass a bare 2 whose meaning is unclear. Styling the board should work the same way for every exercise, with no per-exercise copies to keep in step. Sound calls should state plainly what kind of playback they ask for.

Right now ShulteExercise::ApplyLook pulls host_.Looks() and sets the GP colour, background, grid colour and both fonts on the board from the Shulte* fields of Settings. The Probe, Mnemo, RBShulte, Math, Dwords and Numbers exercises do the same from their own fields. They differ only in which fields they read, and even that is uneven: some use the background colour for the grid, and RBShulte reads static colours. I intend to move this into the base ExerciseLogic::ApplyLook, driven by a per-exercise look description. Shulte then no longer needs an override or the data/Settings.h include. NumbersExercise keeps its override but calls the base first and reads its extra flags through Look(). Still to check: Shulte is the only one setting a GP colour, so the shared look has to carry that colour for Shulte, or Shulte loses it.

The literal 2 in PlayWave becomes the named SoundBackground. This has to be the same value the 2 meant, so playback is unchanged. Tests should confirm that each exercise's board gets the same colours and fonts as before, with particular care for Shulte's GP colour, and that the click and error sounds still play.